When a game ends in a headless run, nothing today guarantees that the next game draws a different but reproducible random sequence, and the game-over message box is not reliably captured in the trace with the state of the moment it opens. Each new game within one run should reseed from the run's base seed plus the number of earlier resets, wrapping at the 32-bit limit. The game-over box should appear in the trace, and play should carry on into a new game. Replays and traces must stay deterministic across restarts.

The headless tests already check bad input and help output. They do not cover what happens when a game ends and another starts. I want the random source to be an object that holds a 32-bit base and counts its reseeds. The k-th reseed, counting from zero, seeds a std::mt19937 with base plus k. That keeps one command-line seed enough to reproduce every game in a run. Reseeding from fresh entropy would break replays, and reusing the same seed every time would make each game identical. Unsigned arithmetic wraps base plus k on its own, so a base of 4294967295 goes to 0 on the second reseed. The first test pins exactly that, and it also fixes next() as the raw mt19937 output divided by 4294967296.0, so values stay in [0,1).

The second concern is the trace. The game-over box opens partway through a tick. Its msgbox line should report the state as it stands then: gamemode 1 and the timers at that instant. "ticks" should count only the ticks completed before the box opened, not the one in progress. Code that emits the event after the tick finishes would record the wrong numbers.

For the test I need a replay file that reaches game over with score 0, dismisses the box, and plays on into another game. Running it with the trace sent to stdout should give three msgbox lines. On the title screen the next key is handled at once, whatever its stamp, and the replay timing probably has to account for that. The test checks the title, the text and the start of the first box's line, then gamemode and the timers [1,0,0].